The live captures ("Real Time Data" and "Real Time Data For Frequency") have no way to change the main window's caption or to drive the check marks on their menu items. Qt also flips a checkable item by itself on click, so the mark can disagree with whether a capture is really running. The window title and the menu marks should follow the capture's actual state.

Today BuildMenus connects each action's triggered signal straight to RunMenuItem(name). "File009" is made checkable, so Qt toggles its check state on every click before the handler runs. The capture logic, which may refuse to start or may be stopped, has no say in whether the mark is set. I'll keep the intended state per item in marks_. In the triggered lambda, a checkable action gets reset to marks_[name] before RunMenuItem runs, and the engine then sets the real state through SetMenuMark. SetMenuMark records the state and applies it to Action(item) if that action exists. I could block or intercept Qt's toggle some other way, but resetting it inside the handler is the simplest option. SetCaption falls back to "accelog" when the text is empty, which matches the port's contract that an empty caption restores the program's own title.

The MainUi overrides map the item number to "File%03d". The "For Frequency" item is 11, so it probably needs to be made checkable too, just as File009 is. That needs a look. A test should check that clicking a checkable item whose capture doesn't start leaves it unchecked, and that an empty caption restores the default title.